The trading-card picture editor ("Edit Picture For Trading Card") needs to work as part of the main program's window set. When a user imports a photo and submits it, the photo should become the current player's picture. The main summary should show it at once, and a card view opened afterwards should show it too. If the editor is left open with an unsubmitted import and the user switches teams, the program should warn about the pending changes first. Choosing Cancel should keep the current team and leave the editor open, so the work is not silently lost.

The editor is opened from the main window through "mnuPhoto", like the card view and the card options. What matters is what happens after submit. The file has to land where the main window expects it, which is Team1/Player1.bmp for the first player of Team1. The path has to be recorded in the main state's PlayerPicturePath. And the host has to reload the picture it serves through playerPicture(). If the editor only writes the file and closes, the summary keeps showing the old image until something else refreshes it.

I plan to have the editor save the bitmap and then ask its host to refresh through UpdateMainPage. It should not reach into the main window's widgets. That keeps the editor testable against the fake host. So the fake host needs a refresh counter, letting a focused editor test assert that submitting triggers exactly the refresh it should. The card view then needs nothing special, because it probably draws from the host's playerPicture() on its timer tick. Opening it after the submit and firing Timer1Tick should show the new photo.

Edge cases. The imported snapshot is 300 by 300, but the stored player picture should come out at 206 by 272. The image is filled with a single colour, so checking one interior pixel confirms the photo went through whatever crop or scale happens, without depending on the exact crop geometry. The second scenario covers the dirty-state guard. After an import the editor counts as holding changes, so changing the team must ask first. On Cancel, TeamName stays "Team1" and the editor window stays alive. The message should start with the window title followed by "holds changes", matching how other windows word this prompt.

The integration test should pin down several things. The editor closes and is deleted after submit. PlayerPicturePath is set. The picture has the right size and colour. The card view shows that colour. The team-change prompt appears with that text, and Cancel keeps both the team and the editor in place. The editor's own unit test can then use the fake host's refresh count.